When a download needs the publisher's licence, the user gets no window while the licence is fetched. If the server never answers, there is no sign of activity and no way to stop waiting. When the fetch fails, the message only says the licence could not be downloaded, with no reason given. The licence window should open at once and say that the licence is being fetched. It should show activity and offer only Cancel until the text arrives, and Cancel should end a stuck fetch at once. Failure messages should name the server's answer and the address asked for.

Today the action button's download path probably fetches the publisher's licence first and opens the licence window only once the text is in hand. A server that accepts the connection but never answers leaves the user with nothing on screen and nothing to click. The generic failure line, "The publisher's license could not be downloaded, so the download was not started. Please try again later.", also hides why it failed. The same gap shows up elsewhere: in sign-on attempts, in form downloads, and in the online catalogue wait. I want one consistent behaviour: a window that is open during the network call, offers a cancel that works at once, and reports the server's reason.

For the licence, I plan to have the window do the fetch itself. `DialogLibraryPrompts::acceptFetchedLicense` takes the parent, a callable that fetches through a `WebRequests` it is handed, and an error out-parameter. It returns `Agreed`, `Declined` or `NotFetched`. Because the dialog supplies the `WebRequests`, it can abort the call when Cancel is clicked, instead of waiting for a timeout. The other option the code suggests is to keep fetching up front and put a separate progress box in front of it. I reject that: it means two windows, and the fetch still could not be ended from the licence window. In the test, the fetch callable simply wraps `fetchPublisherLicense(where, name, &requests)`.

While the fetch runs, `frmLicense` shows its `FetchingText` in `txtLicense`. Its `prbActivity` bar reports `showsActivity()`, since there is no size to measure against, and `cmbValidate` stays hidden so only Cancel is available. When the text arrives, the agree control appears and the text replaces the placeholder. Cancel during the fetch must return `Declined`, not `NotFetched`, because the user chose to stop and no failure message should follow. A real failure such as a 404 returns `NotFetched` and fills the error. The error text gains a second line, "The server answered 404 Not Found for %1.", with the requested URL. That is why the existing expectation for `gone.txt` in `EachDownloadAsksForTheLicenceFetchedAfresh` now builds its message with `server->url(...)`. The form-download report gains a matching per-file line.

The edge cases are these. A silent server must be cancellable well before any network timeout. A fast server must still show the placeholder at the moment the dialog hook runs, so the fetch has to start only after the window is up. A 404 closes the window without any user action. I still need to check that every caller of the old licence path now goes through the new entry point, and that the error wording stays the same wherever it is composed.

The new test drives `DialogLibraryPrompts` directly with a dialog hook. On `terms.txt` it records the text, activity and agree visibility at open. It then waits up to 5000 ms for `cmbValidate`, checks the text equals `kTerms`, clicks `lblValidate` and expects `Agreed`. On `late.txt`, with `ServerFault::silent()`, it clicks `lblCancel` after 300 ms and expects `Declined`, with less than 1000 ms elapsed from the click. On `gone.txt`, with no hook, it expects `NotFetched` and an error containing "404".

The sibling tests follow the same pattern. Sign-on gets a Cancel case during a silent description call, alongside the close picture during a pause. Form download checks that Cancel keeps the older file whole and never requests `Order.KTF`. Closing the library window while the catalogue is pending must end the wait silently, without the firewall notice.